Switching between metric and imperial units leaves every lens's focus distance list in the old system's series, so a metric lens ends up showing values like 3.94 in. in feet. Lists that came from the old series should follow the new unit system. Lists the user edited should be kept as they are.

Today `ToggleUnits` only flips the unit system, stores it in the options and refreshes the dialog. Each lens keeps its distances in metres, taken from the series of whichever system was active when the list was built. After a switch, those values are shown in the new unit and come out as awkward numbers. I want `LensAccessor` to own the fix. Given the previous system, it checks whether the lens's distances are still an untouched stretch of that system's series, using a new `IsDistanceLadder` helper. If they are, it rebuilds them with `SetDistanceRange(front, back)` over the current series.

I could regenerate every list unconditionally, but that would wipe out user edits. I could also track an "edited" flag, but that needs new stored state. Detecting the ladder avoids both.

The method returns early in three cases: the lens is null, the units did not actually change, or the list is not a stretch of the previous system's series (which includes lists with fewer than two entries). The caller must capture the previous system before setting the new one and then walk over all stored lenses.

Tests should cover these cases:
- A generated metric list becomes the matching imperial stretch.
- An edited list is left unchanged.
- A single-value list is left unchanged.
- A no-op toggle leaves the list unchanged.